The settings store still names its private QSettings member with the old "m_" prefix. The rest of the session and dialog code is moving to a trailing-underscore style for private members, as BitDialog's kind and bit-box list are. This leaves one class that reads differently from its neighbours. Rename the member to match the newer convention. Behaviour must stay exactly the same: same storage location, same organisation and application names, same read, write and sync results.

SettingsStore wraps a single private QSettings member, m_settings. It is built in NativeFormat at UserScope with the organisation and application names "NORVELLA" and "KELVAN". Every accessor goes straight through that member: readString and readInt call value(), writeString and writeInt call setValue(), sync() flushes and then reports whether status() is NoError, and location() returns fileName(). This is purely a naming cleanup, with no bug behind it. The header declares the member, and BitDialog is getting the same treatment in the same pass, with m_kind and m_bitBoxes becoming kind_ and bitBoxes_. So I rename the member to settings_ in the header and update every use in the source.

The constructor's initialiser and the six member functions that touch the field are the only places I need to change here. readOrWriteString and readAll probably reach storage through the read and write helpers rather than the member directly, but I'll check them so nothing still refers to the old name. A plain rename would break the build if any use were missed, so compiling is the main check. Anything outside the class that reached into it, such as a friend or a test, would also need a look. No behaviour should change, so existing tests of reading, writing, type checking and sync status should pass untouched. A round-trip test that writes a string and an int, syncs, and reads them back would confirm the storage location and the names are unchanged.